The Options dialog can be minimised on window managers such as Openbox that draw title-bar buttons anyway. When that happens, the main window is iconified along with it. That leaves an empty screen and a planner stuck waiting on a modal dialog nobody can see. The Options dialog should refuse to stay minimised, as the Edit Event dialog already does.

Today only TForm3, the Edit Event dialog, protects itself. Its changeEvent override watches for a WindowStateChange into the minimised state and queues undoMinimise on a zero-delay timer. undoMinimise restores the owner window if it was iconified, then restores the dialog and raises and activates it. TForm5, the Options dialog, has nothing like this, so a minimise there hides the whole application behind a modal dialog. TForm4 (Edit Task) and TForm7 (Edit Folder) have the same gap.

Copying the changeEvent and undoMinimise pair into each dialog would mean four copies of the same logic. I'd rather move it into a shared MinimiseGuard that a dialog turns on with one install(this) call in its constructor, placed right before setWindowTitle. TForm3's override, its helper and its QTimer include then go away, and its comment should name the guard. A test should minimise TForm5 and check that both the dialog and its owner come back un-minimised.